When the quantity dialog for a product is open on the sell screen and the cashier scans another barcode, the scanner's digits land in the quantity field and its Enter submits them as a quantity. Usually that is refused as more than the stock, or it is saved as a wrong quantity. A scan while the dialog is open should count as a scan on the sell screen. The dialog should keep the quantity it had and stay open. Digits typed by hand, including a quick two-digit entry followed by Enter, must still work as a quantity.

Today the intent handler in OperationOnProductDialog sends every IntentNumber straight to the bloc as a keyboard event, and IntentEnter calls submit(true). Nothing in the dialog can tell a scanner from a hand, so a scanned code becomes a quantity. The only thing that separates them is timing: a scanner types far faster than a person. The intent the handler receives carries no time, though, so the shortcut dispatcher first has to expose the key event it is acting on. I'm adding currentShortcutKey() next to dispatchShortcut. It is set only while the action runs and is restored by a guard even if the action throws or dispatch re-enters. I'll build a ScannerKeys moment from that event, using the platform stamp when there is one and the program clock when there is none.

I considered buffering digits and holding them back until the run's speed is clear. I prefer letting digits go into the field as they arrive, so hand typing shows up at once, and snapshotting the bloc state at the first digit of a possible run into beforeRun_. On Enter, if the scanner helper says the run was a code, I put that snapshot back with an OpdPutBackEvent and pass the code to a new onScanned callback. Otherwise Enter submits as before. Any other key breaks the run. The callback has to be threaded through the dialog params, the sell args and the page dialogs. SellBloc then feeds the code into its barcode path, one digit at a time followed by "enter", through a weak pointer so a closed bloc is skipped.

Edge cases: runs shorter than three digits are never treated as a code, so a fast "12" and Enter still saves 12. A scan must not close the dialog or leave a hint behind. The test drives the program clock with several cases: an EAN-13 with no gap, three digits 20 ms apart (both scans), three digits 150 ms apart, and two quick digits (both quantities). It checks that submits and scans come out as expected, and that after a scan the dialog is still open with its quantity of 4 and an empty hint.